Opening the month's "left to pay" checklist copies every one of the month's unpaid bills into a fresh list before anything is shown. On a profile with many bills that costs time and memory on every open, even though the forecast already holds those bills and shares them. The checklist should read the month's bills as the forecast shares them, without a copy. Only the rows actually drawn should be built. Ticking a bill, moving it back, the checks that every bill has its own id, and the grouping by account must all behave exactly as they do now.

Today `ForecastMonthLeftToPayScreen::body` seeds its state with `values.items.list()`. That turns the month's bills into a `BillList` of its own each time the sheet opens. `idsDiffer` walks `state.items` and `state.payedBills` through a loop over pointers to two `BillList`s. `billRows` takes a `shared_ptr<const BillList>` and builds its row lambda inline. So the whole unpaid list is copied, and when ids are unique the full list is handed to `billForEachOfOwnIds` up front. The state's `items` is now an `UnpaidBills`: the month's `MonthBills` held without a copy, less the bills taken out, plus those put back at the end. So I can pass `values.items` straight through.

Once `state.items` and `state.payedBills` are different types, the loop over `{&state.items, &state.payedBills}` no longer compiles. I split it into two plain loops with the same early return on a repeated id. I also pull the row lambda out into `checklistRow`, so the button, its animation and the accessibility identifier are defined once and shared by both paths.

For `billRows` I add an overload taking `shared_ptr<const UnpaidBills>`. When ids are their own, it uses `LazyForEach` over `bills->size()`, keyed by `(*bills)[i]->id().uuidString()`, and builds a row only when asked. That means only the rows built read their bill. When ids are not their own, keys must come from `billRowKeys` over the whole list anyway, so I fall back to `bills->list()` and the existing `BillList` path. The copy is paid only in that rare case. An alternative would be to teach `billForEachOfOwnIds` about `UnpaidBills`. The lazy form says more plainly that nothing beyond the visible rows is touched.

Edge cases to keep in mind: an empty month gives a count of zero, and bills put back sit after the month's own bills in index order. Indexing has to skip the taken-out places, which is the job of `UnpaidBills::operator[]`. Call sites still need a look: whichever caller hands groups to `billRows`, the kept groups in `KeptLeftToPayGroups`, and `payBill`, which now works on `UnpaidBills`. The tests should pin down that kept groups still match a fresh grouping after every move, with exact sums, for a state built from `values.items`. They should also cover seeded edits to a month left open: bills added and deleted, cost, timing and link changed, and an account deleted.